Sending a message to self in a loop is slow: every send turns the selector into a method name and looks it up under the environment's lock, again and again for the same selector. Repeated sends should find their method cheaply. The answer must still be correct after a method is redefined.

Today a send to self has to strip the colons from the selector, which builds a new string, and then call getFunction. getFunction probably takes the mutex to search the functions map. In a tight loop that is a string allocation plus a lock on every iteration, even though the answer only changes when defineFunction runs. So I want a per-thread memo of the last selector and its method, kept valid by a stamp that changes whenever a method is declared. A per-environment cache guarded by the same lock would still cost the lock. A plain per-environment version counter would not work with a thread_local memo either, because two environments could hold the same count and one environment's answer could be taken for another's.

For that reason the stamps come from one global atomic counter. Each environment starts with a fresh stamp, and defineFunction stores a new one after the swap, using release ordering so that readers see the new method. Because the counter starts at zero and the first stamp is one, an empty memo never matches. methodName becomes a static helper. Callers that send to self probably need to switch to methodForSelector; I still need to check them. Tests should pin down that a redefinition is picked up on the next send, that two environments sharing a selector each get their own method, and that a missing method still returns null.